Counting records in a decoded stream can use unbounded memory. A line made of a long run of non-ASCII bytes is held whole until the line ends, so a huge line of non-ASCII characters grows memory without limit. Counting should take bounded memory however long such a line is, and each piece should still be judged blank or not exactly as before.

In drainDecodedStream, each byte at or above 0x80 goes into pending, because whether it is white space is only known once the bytes are read as characters. An ASCII non-space byte sets content and clears pending, but a run made only of non-ASCII bytes keeps growing until a newline or the end of the stream. Capping the buffer outright would give wrong answers. So once pending reaches a fixed size I judge the whole characters at its front and keep only a trailing partial one. I find the cut by stepping back over at most four bytes to the last byte that is not a continuation byte (not of the form 10xxxxxx). Everything before that byte goes to twc::isBlankLine. A cut there should read the characters the same as the whole text would. If that prefix is not blank, the piece has content and pending clears; if it is blank, the prefix is dropped. If the cut lands at zero, nothing is decided and the next bytes go on accumulating.

Tests should cover the risky cases. One is a long blank run of a three-byte space character, where the check size will fall mid-character. Another is a long run of non-blank two-byte characters. The last is a blank run ending in one non-blank character, followed by a blank trailing piece without a newline that must not count. The existing cases, including a lone stray 0xff byte, must keep their counts.